The building order tests take their expected values from the same building table they are meant to check. Prices, build days, the level a slot raises and the confirmation message are all read back from that table or its constants. A mistyped base price, a wrong day count or a slot pointing at the wrong building would therefore pass unnoticed. I want the tests to state the real numbers and texts literally for every building: tile, status label, picture, slot, raised level, production rate, star unlock, base price, build days and the order confirmation text. Then a broken table fails a test.

Today EveryBuildingAtEveryLevelCostsAndTakes walks every slot from K::EnsimmäinenRakennus to K::Lukumäärä. It takes the expected price from r.hinta, the expected days from r.kertoimet[0] and the level index from r.rakennus, and it compares the info text against the tilausAnnettu constant. Every one of these comes from rakennusRivit or from the code under test. The test proves that the order logic agrees with the table. It does not prove the table is right. If someone edits Saha's price or Leipomo's days, both sides move together and nothing fails.

The fix is to write the expectations as literals. For the thirteen processing buildings I list the name, base price and build days: Saha 12000 and 120, Kasvihuone 7000 and 50, and so on up to Pakkaamo 20000 and 170. I look each one up by name through rakennusNimellä rather than by loop index, so that a reordered table shows up as a wrong number and not as a silent shift. The price rule stays the same as the current one. Level 0 is the base price and level L is (L + 1) × 0.75 times it. I spell this out as the multipliers 1, 1.5, 2.25, 3, 3.75 and 4.5, so a change in the formula is caught too. I compute the value as a double and cast it to float, the same way the old expression did, so exact float equality still holds. The test also starts checking t.v.Kesto against the same days, because the view's duration field has not been covered before. The info text becomes the full Finnish sentence written out, so a reworded constant fails instead of matching itself.

The level is now set with t.m.Rakennus[kohde - K::EnsimmäinenRakennus] instead of r.rakennus. This probably relies on the processing slots lining up with RakennusLaji in order. I should not take that on faith, which is one reason for a second test.

TheSixteenBuildings pins the rest of each row for all sixteen slots, including Navetta, Siilo and Varasto, which raise no level and have no rate (-1). For each row it checks:
- the name lookup and rakennusTiilestä for its tile number;
- tilaNimiö and the picture name, where Marjatarha uses Marjat.jpg and not its own name;
- rivi.rakennus and rivi.tuotanto, where Kasvihuone, Hevostalli, Marjatarha, Mehiläistarha and Pakkaamo have no rate;
- for rows with a level, that K::rakennukselle maps back to the slot.

The star unlock is checked at both edges. With TähtiJärjestelmä on and exactly the required stars the slot is not locked. With one star fewer it is locked. That second check only applies when the requirement is above zero, so the first three slots and no others get the free pass.

For edge cases, Pakkaamo needs 3 stars and so tests the highest threshold. The level loop keeps asserting the existing behaviour at level 5: the order button is disabled but Rakenna still returns true. I am only restating what the test already expects and not changing it. I use SCOPED_TRACE in the table test and streamed names in the level test, so a failure names the building.

This is a test-only change to this file. The same push is probably tightening tile and hiring tests elsewhere. I need to confirm that tilausAnnettu is still used by other tests before dropping its use here, although nothing in this file requires deleting it.